The CLI `export` command writes a register as a CSV sheet, the same way the program's table shows it. It cannot add the column totals that the GUI's "Przelicz sumy" command computes. Anyone scripting exports therefore has to re-add the figures themselves, and their totals can differ from the program's, for example in the distance driven in the continuous consumption register. Add an opt-in `--sums` option to `export` that appends one row of column sums, computed exactly as "Przelicz sumy" computes them. Mention the option in the usage text and in the command's help. If the sums cannot be computed, the command should refuse with a clear message.

Right now `runExport` refreshes the chosen register and builds a model with `registerModel`. It passes `registerSheet(*model)` straight to `writeSheet`, so the CSV holds only the grid's rows. The GUI's sums command goes through `computeColumnSums(*db, id)`, which probably lives in framework/RegisterSums. It handles per-register hooks such as the Consumption hook. That hook sums the distance as the last shown reading minus the first, not as a plain column total. Reproducing that logic in the CLI would drift, so I will call the same function the GUI calls.

The plan is to keep the sheet in a local list and build the totals only when `c.has("--sums")`. Without the flag the output stays identical. With the flag I append `columnSumsLine(sums)`, a single line that presumably lines up with the sheet's columns. If `sums.failed` is set, I return `c.refuse(...)` with a message naming the register by `d->name`. A partial file with a missing or zero row would be worse than a refusal. The refusal comes before `writeSheet`, so nothing gets written to the output file in that case.

I need to check which rows `computeColumnSums` covers. The CLI narrows the refreshed register with `--vehicle` and the date options, but I pass only `*db` and `d->id`. The GUI passes the same two arguments for the visible register, so the sums should reflect the register's current selection, as they do on screen. I still need to confirm that this matches the filtered rows the sheet prints. Otherwise the sums row could disagree with the rows above it. Registers with no rows should give an empty or zero line, not a failure; the Consumption hook returns zero for no rows. The help string and `kUsage` both need `[--sums]`. The description also says what the row is and that it follows "Przelicz sumy", so users can find the equivalent.

For tests, I want three things. Exporting without `--sums` should give unchanged output. Exporting a register with `--sums` should add exactly one more line, matching what the GUI's column-sums window shows for the same selection. For the consumption register that means the last reading minus the first, rounded to two places. A failure path should end in a refusal with the "Nie udało się obliczyć sum rejestru" message and no output written.